The same Segoe UI font-building code is copied by hand in several dialogs. The wizard dialog builds its battery-notice font inline, and the message dialog keeps its own private font maker plus its own helper that gets the program's file name for a message box title. The wizard dialog also has a private one-line wrapper that only forwards to the button's own enable call. These copies drift apart easily and bloat the dialogs. I want one shared way to create the interface font and get the program title, and the pointless wrapper gone. Visible behaviour must stay the same.

Today CTessaroDlg::OnInitDialog fills a LOGFONTW by hand for the battery notice. It uses height -11, FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY and face "Segoe UI", then passes it to CreateFontIndirectW. The message dialog's anonymous namespace holds MakeFont, which does exactly the same with a height and weight passed in. It also holds ProgramName, which takes the module file name and strips the folder and extension. So the same font recipe lives in at least two places, and a change to the face or the quality would have to be made twice.

I am moving the font recipe into the shared helper source, next to TransparentStatic, as CreateUiFont(height, weight, face). Its body matches the old copies field for field. The only difference is that the face name becomes a parameter. The call sites pass only height and weight, so the header probably declares "Segoe UI" as the default face. I need to check that declaration so nothing falls back to a different font. The battery notice becomes CreateUiFont(-11, FW_NORMAL). The message dialog's text and heading fonts become CreateUiFont(-12, FW_NORMAL) and CreateUiFont(-14, FW_BOLD), which are the same values it used before. Ownership does not change: m_batteryFont, m_textFont and m_headingFont still reset() with the returned handle, so their deleters still free the fonts.

For the message box title, the message dialog now calls ProgramFileTitle() through the newly included services header. I should confirm that this function returns the same thing ProgramName did: the bare executable name with no extension, and the whole name if it has no dot. Otherwise the username-length warning would show a different caption.

SetButtonEnabled(CYBitmapBtn&, bool) in CTessaroDlg does nothing except call button.SetEnabled(enabled). It adds a level of indirection and no logic. I could keep it and just tidy it, but it is private and has no other purpose, so I am replacing every call with a direct m_back.SetEnabled or m_next.SetEnabled. That covers UpdateButtons, OnNext, GoNext, GoBack, OnChangePage and OnEnableButtons. The declaration in the class header goes too, so the compiler will catch any call I miss. Each replacement has to keep the exact boolean. In OnEnableButtons the values are still back != 0 and next != 0. The failure branch of m_ntConfigTcp.ConnectTyped still enables Next, and the CheckAndLoad() == 1 branches still disable it.

What I am not changing is also worth stating. SetNextCaption, RepaintArea and the ordering in UpdateButtons stay as they are. I am not adding a cache of shared font handles: each dialog still owns its font objects, and pooling them would bring lifetime questions this cleanup does not need.

For testing, a check on CreateUiFont should call GetObjectW on the returned HFONT and read back the height, the weight, the face name "Segoe UI", the charset and the quality. A check on ProgramFileTitle should cover a name with an extension and one without. For the wizard, I would step through the pages and confirm that Back and Next enable and disable as before. That includes the Finish caption turning Next on, and WM-driven OnEnableButtons with zero and non-zero arguments.